Each fuzz target defines its own no-op log class. Those that need scratch space on disk also repeat the same steps: make a /tmp folder from a name pattern, abort if that fails, and register an atexit handler that frees the target's globals and then deletes the folder. Keeping several copies in step is error-prone. I want this boilerplate to live once, in the shared fuzz helper header, and each target to use it.

Today the patch and filters targets each build a "/tmp/zrfuzz-<name>-XXXXXX" buffer, call mkdtemp, and abort on failure. Each keeps the result in g_root and registers a RemoveRoot that first resets its unique_ptr globals (settings and extensions, or the filter loader) and then calls remove_all with an error_code. The order inside RemoveRoot matters: those objects probably keep the folder's loaded libraries and files in use, so they have to be released before the folder goes. The null log is copied into four targets.

I'm moving a silent log and a temp-root maker into the fuzzio namespace of the shared streams header. The maker takes the name and an optional callback. It builds the pattern in a std::string, calls mkdtemp on data() (writable since C++17), and stores the path and the callback in inline globals so every translation unit sees one copy. It registers a single atexit function that runs the callback when it isn't null and then removes the folder. The callback keeps each target's release order without the header knowing anything about its globals. Targets shrink to a Release function plus a one-line call, and they switch to fuzzio::CNullLog. The index target needs the header included. The header needs the ILog include and the stdlib and filesystem headers. A check worth keeping: after a run no zrfuzz folder is left behind, and the release still happens before the removal.